When the app rules are read at start, the loop runs as many times as the stored Count says. A Count edited by hand to something like two billion keeps startup busy for hours. Reading should stop at the number of rule lines the writer ever stores, whatever Count claims.

Today ReadAppRules parses Count with ReadLeadingDecimal and loops from 1 up to that count. The loop only ends early once rules.rules.size() reaches kMaxAppRules. The trouble is that malformed lines (no blank) are skipped with continue and never fill the list. So with a huge Count and mostly missing RuleN entries, the loop keeps calling read for every number up to two billion. That bound on collected rules does not bound the work. I'll clamp count itself to kMaxAppRules with std::min, which needs the algorithm header, and drop the size check from the loop condition. It becomes redundant, because at most kMaxAppRules lines are read and each adds at most one rule. The cast to int is fine since the cap is small.

A test should set Count to 2000000000 with a Rule100 and a Rule101 line. It should expect only the rule at line 100 to come back and the call to return at once. That holds if kMaxAppRules is 100; I should check its value. Negative or zero counts still read nothing.